Message boxes shown through the Qt dialogs are sized so their caption fits beside the title bar's buttons, but only when measured in the dialog's own GUI font. Window managers often draw the title in a bigger, bold font of their own, sometimes centred, and on desktops with taller title bars a short box truncates its caption to a stub such as "提…". A message box should stay wide enough for its whole caption under the desktop's real title bars, however tall they are. Tests should also be able to simulate a desktop with taller bars.

Today KeepCaptionWhole measures the window title with QFontMetrics of the box's own font and adds four times SM_CXSIZE for the icon and title buttons. It then puts a spacer of that width across the QMessageBox grid. The sizing mirrors what Win32 would do. It assumes the window manager writes the caption in our font and starts it at the left, and neither holds on many desktops. The title font there is often bold and scaled to the bar height, and the caption may be centred. A centred caption needs clearance on both sides, not just on the side where the buttons are.

I still want the Win32-style minimum, so I take the wider of two caption measurements and add the larger of two button allowances. One measurement is the caption in the box font, and one allowance is 4·SM_CXSIZE. The other measurement is the caption in a bold font whose pixel size is seven tenths of the bar height, and the other allowance is about three bar-widths of buttons on each side. The bar height is the larger of the desktop's title bar height and SM_CYCAPTION, so a desktop that reports nothing falls back to the system metric. I use 7·bar for the buttons rather than exactly 6, which leaves a little slack for the icon and rounding. The test can then assert only the 6·height lower bound. The implementation needs <algorithm> for std::max and needs a DesktopTitleBarHeight query. I would rather tune with ratios than ask the window manager for its font: a Qt client has no portable way to read the decoration font, while the bar height is something the desktop layer can give us.

Tests cannot control the real decorations, so the desktop test hooks need a SetTestTitleBarHeight that overrides the reported height, with 0 restoring the desktop's own value. The test must reset it to 0 at the end so later tests are not affected.

The test runs each caption twice: once with the override at 0 and once at 30. For each run it builds a LOGFONT that is bold, 宋体, with height −(height·7/10), where height is max(bar, SM_CYCAPTION). It measures the caption in both fonts and checks that the shown width satisfies both lower bounds. It keeps the short caption 提示信息, where a too-narrow box would truncate the title, and the long caption. SCOPED_TRACE names the caption and bar height for failures. Before deleting the font, the test selects the stock font back into the DC so the HFONT is not still selected when deleted.